The macro value tests cover many shapes of return line, but none where a macro's body returns a name that nothing defines. We need to know how such a call is reported when its argument is valid. It should fail the same way as other undefined-name macro cases rather than pass silently or crash, and a test should lock that in.

The kLibrary string defines macros for each kind of value line the comment lists: operators over the argument (dbl), identity (same), existing and new constants (one, big), an own variable (own), a built-in call (mx), a negation (inv) and a nested macro call (quad). Every one of them only refers to its parameter, declared variables or known names, so the case where the returned name is never assigned anywhere is untested. The undefined-name cases we do have, mx(q), dbl(q) and nix(a), put the unknown name in the call's argument or in the called macro's name rather than inside the macro body. I'll add a macro unset(v) whose body is just ":return zz", with zz assigned nowhere, and extend the comment so the list of shapes stays accurate.

The new kMacroValueCases entry calls unset(a). The argument is a defined constant, so any failure can only come from the body. I'll expect the same outcome as mx(q) and dbl(q): '1/2/9'u08 with 11. That pins down that the unknown name inside the macro is reported the same way as one in the argument, and not as a different kind of error. If the evaluator doesn't give that today, the code that resolves names during macro expansion probably needs a look.